Time coordinates in the CF netCDF output are not exact. Offsets such as six hours come out a tiny fraction off a quarter of a day, because they are taken as differences of large day counts. For fields that describe a period, like means or accumulations, the time value does not sit at the middle of that period. A forecast axis whose forecasts all start from one reference time still writes forecast_reference_time as a full array along the time dimension. Times should be exact to the minute, period fields should sit at their midpoint, and a single shared reference time should be written as a scalar, as CF readers expect.

Today CreateTimeAxis computes d_base as x_ref_time.CalcDays() and subtracts it from each value. The coordinate is GetValue() minus d_base. Each bound is GetValDate().CalcDays() or GetDatDate().CalcDays() minus d_base. AddForecastCoordinates receives the same d_base and does the same subtraction for every reference time. The forecast period is already done differently: it subtracts CalcMinutes() values and divides by 60, so it is exact.

The trouble is the day counts. They are probably measured from year 1, so each is a large double carrying a fraction of a day. Subtracting two of them loses low bits, and a six-hour offset that should be 0.25 comes out slightly off. Minutes are whole numbers, so their difference is exact, and dividing by 1440 gives the nearest double to the true day offset. I want one small helper, DaysSince, that works in minutes, and I want to use it for the values, the bounds and the reference times, so that every offset is computed one way. Shifting the base to a nearer epoch would be a partial fix only, because the fractions would still come from CalcDays.

For the coordinate itself I stop relying on GetValue(). When GetMeaningPeriod() is zero, the value is the validity time. Otherwise it is the midpoint of the two dates. I take each date's minute offset from the reference first and add the two offsets before dividing by 2880, which keeps the integers small. An odd total only gives a half minute, and that is still exact in a double. The bounds keep their current order, validity date first and data date second; only how they are computed changes.

For the forecast reference time I check whether every entry has the same GetDatDate(). If so, I pass a null dimension to AddTimeVariable, push only the first reference value, and give that put a count of 0. Otherwise the variable stays along the axis dimension as it is now. Because the reference vector can now be shorter than the axis, the axis size has to come from x_periods. The function now takes the reference MTime instead of d_base, and the call site in CreateTimeAxis changes to match. I still need to confirm two things: that AddTimeVariable creates a scalar variable when it gets a null dimension, and that the code which writes the queued puts handles a count of 0 for a scalar. If either one does not, it needs adjusting too.

There are edge cases to keep in mind. The meaning-period test compares a float against 0.0f, so the period must be exactly zero for the plain case, which I expect holds for instantaneous fields. A one-entry forecast axis always turns out scalar, which is fine. The coordinates attribute still lists the period name and then the reference name, and CF accepts a scalar coordinate variable named there.

Tests should check several things. A validity time six hours after the reference must give exactly 0.25. A field over a period must get the midpoint as its value, with the bounds unchanged. A forecast axis with one reference time must produce a scalar forecast_reference_time with the right value. An axis whose reference times differ must keep a dimensioned variable with one value per time. Forecast periods in hours should stay as they are today.